The memory-cost test for the status map parser (StatusMapCost, MemoryGrowsLinearlyWithTheText) does not follow the project's formatting conventions. The anonymous namespace closes without a comment, lambda bodies open their brace on the same line, and the failure message is wrapped awkwardly. The file should match the house style so a formatter pass leaves it untouched and future diffs stay clean.

The test file works: it counts bytes allocated through the replaced operator new while CStatusMap::Parse runs on several shaped inputs, and it asserts with EXPECT_LE that the total stays within 512 bytes per character plus 4096. Nothing about that logic needs to change. The file simply doesn't match what the formatter produces. The anonymous namespace ends with a bare closing brace, where the style wants a trailing "namespace" comment. The repeat lambda and the "distinct keys" generator lambda put their opening braces on the same line, while the style puts them on a new line. The streamed failure message is continued with column alignment under the first << instead of starting on its own indented line.

I'm only changing layout, so I leave every token the same: the N constant, the case table, the bound expression and the message text. The small one-line lambda passed to AllocatedBytes stays inline, because the formatter keeps short lambdas on a single line. There's nothing new to test. The check is that the test still builds, the cases still pass, and running the formatter over the file afterwards produces no further edits. I'm tidying this alongside other work in the code-page lookup, so formatting it now keeps that review focused on real changes.